The WAV header check has become stricter. It now accepts only PCM audio the output can actually play, and it reports why it refuses a file so the panel's note can tell the user. The fuzz target still holds the check to the old, looser promise: some RIFF/WAVE file with a non-empty "data" chunk inside the bytes. It never looks at the format or at the reason. The fuzz target should hold the check to its new contract, so that a regression in what it accepts, or in the reason it gives, fails under fuzzing.

Today the fuzz entry point copies the input into a QByteArray and calls wavcheck::isPcmWave on it. When the check accepts, the harness aborts unless the bytes start with "RIFF" and have "WAVE" at offset 8. Its helper dataChunkInside then walks the chunks from offset 12 the way Qt's reader does, by their sizes and with no pad byte. It finds the first "data" chunk and requires that chunk to be non-empty and to end inside the bytes. It ignores "fmt " entirely. That matched the old check, which allowed up to eight channels, 24 and 32 bits, the extensible format and rates up to 384,000 Hz. The check now narrows all of that: format 1 only, 8 or 16 bits, one or two channels, 8,000 to 48,000 Hz, and a block align of channels times bytes per sample. It also reports a reason for each refusal. The harness would not catch the check accepting a 24-bit or six-channel file.

I'll restate in the harness, independently, what the output plays. First I generalise the walker into findChunk, which starts at a given offset and returns where the named chunk's header begins. It returns 0 when the chunk is absent, which is unambiguous because the walk never starts below 12. The new playable function finds "fmt " from 12. It requires the chunk's size to be at least 16 and its body to fit inside the bytes, then reads format, channels, rate, block align and bits with small little-endian helpers. It then looks for "data" starting after the fmt body, since Qt's reader takes the format before the samples. The data chunk must hold at least one block, must be a whole number of blocks, and must end inside the bytes. Offsets stay 64-bit, so adding a 32-bit chunk size to a position cannot wrap. The harness's own reads stay in bounds because the walk only reads a header when eight bytes remain, and only reads the fmt body after checking it fits.

Writing this second description, rather than calling into the check's internals, keeps the oracle separate from the code it checks. That separation is the point of the exercise. I keep the no-pad walk to mirror Qt's reader, not the check's own handling of odd-sized chunks. A disagreement between the two then shows up as an abort, not as a shared mistake.

For the reasons, I pass a QString to isPcmWave. On refusal it must be non-empty and end with a full stop, since the notes are built around sentences like "it is cut short.". On acceptance it must stay empty, so an accepted file never carries a stale reason. Any violation calls std::abort, as the existing checks do.

The unit tests in the header table move from an accepted flag to an expected reason string, with empty meaning accepted. Those rows pin the exact messages. The fuzz target pins only the shape of the reason and the playable invariants over arbitrary bytes. The 24-bit and extensible rows that used to pass should now be refused with their reasons.